In live mode each frame is matched from scratch. The capped assignment (the one that enforces max uses, use-all and repeat rules) can therefore swap most cells to a different photo even when the camera image barely moves, and the mosaic flickers. A frame should be able to favour the tile each cell had in the frame before, by an adjustable amount, and still keep every rule. This has to work on both the dense path and the candidate-list path. With steadiness at zero, the result should match a fresh match exactly as it does today.

At present the capped assignment builds per-cell costs and has no knowledge of the previous frame. CappedAssigner builds a candidate list for each cell from the nearest tiles and redraws costs when k > 1. DenseAssigner fills a full row of cell × photo costs with EdgeCost, then spreads the k nearest over a random draw between the lowest and highest of them. Nothing makes the previous tile more likely, so small noise in the matching image sends a cell to another near-equal tile. The repeat-distance assigner is gaining a steady mode, and CappedInput is gaining a `kept` vector and a `steadiness` value. This file has to read them.

I don't want to pin cells to their old tile. Pinning would bypass the min-cost flow and could break the caps or the repeat rules. Instead I lower the cost of each cell's old tile with KeptCost from the steady-assignment header and let the flow decide. The rules stay satisfied because the solver still enforces them, and a large enough change in the image still wins over the discount. The discount is applied after the random draw. That way the redrawn costs of the k nearest can't erase the advantage of the kept tile, and the kept tile is favoured whether or not it is among the k nearest.

A helper, KeptTileOf, returns the previous tile or -1. It returns -1 when `kept` is null, when its size is not div_x × div_y (a grid resized since the last frame), when the old tile is the target tile, or when the matcher has no feature for it (for example a tile removed from the library). On the list path, KeepTile either lowers the cost of an existing edge to the old tile or adds a new edge, since the old tile may have dropped out of the candidates. On the dense path, KeepPhoto locates the column by lower_bound over tile_of_. This relies on tile_of_ being sorted and containing every tile with a feature, which I should confirm. While doing this I'll move the draw into a DrawNearest helper so the loop stays readable. The draw keeps its behaviour, and `k < 2` still skips it.

Other pieces need to change as well. CappedInput gets `kept` and `steadiness` with null and 0.0 as defaults. The repeat assigner gets its Hold/Take logic. The window gets a Steady slider that feeds SetSteadiness for the next live frame. The view probably passes the previous tiles into the input.

For testing, the capped test fixture should run a frame, add a few levels of noise to the matching image, and rerun with the first frame's tiles as `kept`. At steadiness 0 many cells should move. At 0.3 only a handful should move. Every rule check must still pass in both cases. The test should cover the dense path and the list path (max_dense_photos = 0), and a case with use-all and repeat set, not only the plain cap.